Precompiling shaders is slow. Each shader in a precompile run is compiled in a fresh child process. Each of those children also starts with a compiler that has never compiled anything, so it rebuilds its built-in name tables before doing any real work. With many shaders this adds up to a lot of wasted forks and repeated setup. Precompilation should be noticeably faster. It must still be isolated from compiler faults: a source that crashes the compiler, exhausts memory or hangs must still end only that work, never the program.

Right now `CompileIsolated` makes the shared `Compiler` under `CompilerCreation` if it does not exist, forks a child, and compiles a single source there. The child sends back the status, a word count and the SPIR-V words, and the parent waits up to `CompileTimeLimitMs`. `RunPrecompile` walks the results, reads each file once for the requests that name it, and calls `CompileIsolated` once per shader. So a run of N shaders costs N forks. The parent's compiler has never compiled anything, which means every child pays again for building the built-in name tables on its first compilation of a stage.

I want to fix both costs. First, I make the compiler compile a fixed trivial program once for the vertex and pixel stages in the parent, before any fork, so every child inherits the built tables. A separate `WarmedUp` flag under its own mutex records this. `ReleaseShaderCompiler` has to clear that flag, because a released and recreated compiler is cold again. The old creation block goes away from this function, so I assume `CompileSource` creates the compiler itself under `CompilerCreation`; that needs a check. The warm-up then reports whether `Compiler` exists. One small behaviour change follows: a failed creation now comes back as `StatusFail` through the single-job path rather than `StatusOutOfMemory`. The warm-up compiles in the parent, not in isolation, but its source is fixed and simple.

Second, precompilation should run all its jobs in one child, in order. I could have kept one child per job and only added the warm-up, but the fork itself is the other half of the cost. A batch has a price: one bad source kills the child and takes the remaining jobs down with it. So the child writes each reply as soon as that job is done. The parent keeps every reply that arrived whole, and anything after the first missing or malformed one is left unanswered. In `RunPrecompile`, unanswered jobs keep `done` false, so that shader is probably compiled again on its own later, in a child of its own. Jobs whose file could not be read are marked done immediately, as before.

Parsing becomes a loop over the reply buffer. Each record needs at least 8 header bytes plus `words * 4` payload. I also treat a record whose success disagrees with having words as a break point, which matches the old rule that success with zero words was a failure. The exit status of the child stops mattering: whole replies count even if the child died afterwards. The deadline becomes `CompileTimeLimitMs` times the job count, since the child now does that many compilations back to back.

The sources must outlive the batch. Instead of one reused string, I keep a vector of sources indexed by result, and each job points at the slot where its file was first read, tracked by `readIndex`. I also force a read at index 0. `readPath` starts empty, so an empty first path would otherwise skip the read and leave the job pointing at an unread slot. The single-job `CompileIsolated` overload stays as a thin wrapper that returns `StatusFail` when nothing was answered.

Tests should cover these cases. A batch with a crashing source in the middle must yield results for the earlier shaders, leave the later ones not done, and then compile those on demand. Batched output should match single compiles word for word. Several requests sharing one file should all use the one reading. Releasing the compiler and precompiling again should warm up again. An empty batch should return cleanly.